The monitor's sampling pass asks the system info service for the top processes and then, separately, for the thread count. Each of those calls lists the whole process table, so every pass does the work twice. The two figures can also come from two different moments and disagree. We want a single call that returns the top processes and the total thread count from one reading of the process list. This halves the per-pass cost and keeps the two figures consistent.

Right now the monitor pass calls getTopProcesses(10) and then getThreadCount(). Each call lists the process table through the environment's processes function, so the table is walked twice on every pass. Whatever the two calls share happens twice as well, including reading each process's status file, which is the most expensive part. I'll add getProcessOverview(limit). It reads the list once and returns a ProcessOverview holding both the top entries and the thread total. The monitor pass then uses processes.top and processes.threads.

I could instead cache the last listing inside the service and have the two old getters share it. That would bring back the question of when the cached list is stale, and in a sampler that runs every couple of seconds that gets awkward. One call that returns both values avoids the question. I'll keep the old getters so existing callers and tests still work. A limit of 0 must still count threads, even though it returns no top entries. A process root that can't be listed should give an empty top list and zero threads.

The tests should pin down three things. First, the overview agrees with the existing getters: across the same cases it should give the same pid order and the same thread count. Second, the list is read exactly once per call, which I can check by wrapping env.processes with a counter held in a shared_ptr. Third, it keeps the fixture details: 415 comes first, and the name with parentheses, "a) b (c", parses correctly. For the zero limit, the top list should be empty and the thread count unchanged. For a missing proc directory, the top list should come back empty and the thread count zero.